The running calendar performs sync runs itself, so the long-lived calendar process ends up loading Qt's network library and the keyring library (libsecret) into its own address space. I want the calendar to stay free of both, before any run and for as long as a run is in progress, including one that is stuck waiting on a server that never answers. The work that needs the network and the keyring should happen in a separate helper process that the calendar starts. That keeps the resident calendar lean and keeps network waits out of it. Tests should hold this in place.

A `--sync URL` command reaches the running calendar through the sockets in the runtime directory, and the calendar carries out the run. The existing sync test checks that a wrong password gives status 2 and the "refused the user name or password" message. It never looks at what the calendar process has loaded. Because the run happens inside the calendar, that process probably links Qt Network and libsecret. Nothing in the tests would notice if those libraries crept back in after the split.

The plan is to have the calendar start a child program named quorvale-sync for each run, and to pin that down from the outside by reading /proc. The production side, meaning the helper binary, how the calendar launches it, and how results travel back to the command, still needs its own work and a look through the build files. Here I cover what the tests must prove. I considered loading the network library lazily inside the calendar instead of using a child process. That fails the requirement as soon as a run starts, since the library would then stay mapped. A separate process is the only arrangement under which the calendar's maps stay clean while a run is pending.

I want two small readers. The first reads /proc/PID/maps and returns the paths of mapped files whose line mentions libQt6Network or libsecret, with duplicates removed. If the maps file cannot be opened, it returns a marker string rather than an empty list, so an unreadable process can never pass as clean. The second finds the helper by scanning the numeric entries under /proc and reading each stat file. The name sits in parentheses and may itself contain spaces or brackets, so I take the first '(' and the last ')'. After the closing bracket and a space come the state and then the parent PID, so splitting the remainder on spaces puts the parent PID at index 1. The reader returns the child whose name is exactly quorvale-sync and whose parent is the calendar, or 0 if there is none.

In the existing sync test, I add a check after the runs have finished that the calendar maps neither library. That shows the completed runs left nothing behind in it.

A new test covers the waiting case. It starts the calendar offscreen and waits until either the calendar has exited or both sockets exist. Waiting on either condition means a crash fails quickly instead of timing out. It then asserts that the calendar is still running and maps nothing from the two libraries. Next it opens a QTcpServer on localhost that never answers and points a `--sync` command at it. It polls until three things hold: a helper child exists, that helper maps the network or the keyring library, and the server has a pending connection. Together these prove the run really is in flight inside the helper, and only then is the calendar's clean map meaningful. After that the test asserts the calendar is still clean.

For cleanup, the test terminates the calendar, expects exit code 0, and waits for the command to finish. Because the server never answers, the command only returns once the calendar goes away, so the calendar has to shut down cleanly with a helper still outstanding. That shutdown path needs checking on the production side. The test needs the QTcpServer include, and the test target probably has to link Qt Network, which is fine since that is the test process and not the calendar.